The tests find the demo home through a compile-time macro, VIREOW_DEMO_DIR, baked into each test. That ties every test file to one build-system define and spells the lookup several ways. Tests should get the demo directory from one shared test-support accessor, so the location is decided in a single place.

Today the menus test copies a help page from QStringLiteral(VIREOW_DEMO_DIR) plus the page name. Other tests spell the same lookup their own way: string-literal concatenation inside QStringLiteral, QString(VIREOW_DEMO_DIR), or the bare macro passed to copyTree. Every test source depends on the define reaching it, and nothing makes them agree. I'll route all of them through vireow::test_support::demoDir() from "vireow/testing/demo_dirs.h". I wrap the result in QString, except where it goes bare to copyTree, and join the suffix at run time.

Literal concatenation like VIREOW_DEMO_DIR "/Model/..." no longer works with a function, so those sites become QString(...) + "/Model/...". The namespace-scope constants such as kDemoPri now run demoDir() during static initialisation. That is probably harmless if it returns a fixed value, but I still need to check how it gets its value. The header has to be included in each converted file. Once the existing tests still find their demo files through the accessor, the change is correct; no new assertion is needed.